The picture push button decides between a click and a long press by when it gets to handle the press and the release, not by when the touch happened. If whatever answers the button's pressed() signal is slow, a quick tap can come out as a long press. The hold should run from the press's own timestamp to the release's, with the button's release delay counted in. A hold of 1000 instrument ms or more is long, and 999 is not, however long the screen takes to react. The test should pin this down.

The current test for release delay and long press drives the button through QTest::mousePress, sleeps holdMs on the instrument clock, and then calls QTest::mouseRelease. That works only if the button times the hold with a clock it reads while handling the events. It says nothing about the timestamps the window system puts on a touch. The button probably starts a timer when it handles the press and reads it when it handles the release. I still need to look at how it measures this. Any time spent inside a slot on pressed() then gets counted as holding. On a busy screen, a plain tap answered by a slow page would turn into a longpressed(), which is the user-visible fault.

The fix I want is for the button to take the hold from the events' own stamps: release stamp minus press stamp, plus the delay it pauses before releasing, compared against the long-press threshold. To test that, the events have to carry stamps I choose. QTest's widget helpers hide that, so I deliver the press and release through qt_handleMouseEvent on the button's window, with explicit timestamps. That means the button has to be shown and exposed first, so windowHandle() exists. I map the button's centre to global coordinates for the call. I push QTest::lastMouseTimestamp forward by the double-click interval before the press and past the release afterwards. That keeps the pair from being read as a double click and keeps later QTest events ordered after mine.

Stamps are whole real milliseconds, while the threshold and the delay are instrument milliseconds. I set Clock::timeScale to 0.01 for this test and put it back with a qScopeGuard so other tests are not affected. At that scale each held value converts through Clock::scaled to a whole number of real ms, and the boundary rows can be exact. The edge case that matters is the boundary with the delay included. A delay of 99 plus 900 held is 999 and must stay a click. A delay of 100 plus 900 is 1000 and must be a long press. Together with "held 1000 ms" and "delay counts", this pins both the comparison and that the delay adds to the stamped hold.

The new answerMs column covers the slowness itself. A slot connected to pressed() sleeps that long on the instrument clock before the release is delivered. The "tap answered slowly" row has zero held time and an answer of 1100 ms, and must still give one click and no longpressed. Against a button that times by handling, that row fails, which is the point. The rows with long press disabled stay as they are, apart from the extra column.

What stays the same in the checks: the release still has to take at least the delay on the instrument clock, measured with Clock::ElapsedTimer around the release delivery. longpressed fires once exactly when a long press is expected, and clicked fires otherwise. The rename from holdMs to heldMs marks that the value is now the distance between stamps, not a sleep.

On the button itself, the handling probably has to move to the mouse event's timestamp() for both press and release. Anything that starts a timer on press needs checking. I also have to confirm that synthesised or touch-derived events keep their stamps on the way to the widget. The test needs QWindow and QScopeGuard included.